When the keyring is locked at start-up and the user dismisses its unlock prompt, the saved session is never restored until the next launch. The same goes for a pending sign-out's record deletion. If the keyring is unlocked later, through its manager or another program's prompt, the app should finish these without asking again.

Today the start-up restore reads the token record once. A locked keyring reads as NotFound, so the user simply stays signed out. The refresh loop's check also calls read_tokens without any notion of waiting for an unlock. This header declares restore_session_at_startup and token_refresh_loop as detached task bodies. I am adding three declarations next to them. The first, restore_waits_for_unlock, tells whether the restore met a locked keyring. The second, resume_after_unlock, completes the waiting restore and the standing sign-out deletion. The third, forget_restore_wait, lets tests reset that state between runs.

resume_after_unlock must never prompt, because it runs on an unlock notification or a timer. It may block on the keychain, so it must stay off the main thread. That is why setup_app's watch_locks callback spawns it through runtime::spawn. Some keyrings never announce an unlock, so run_refresh_check also calls it whenever a restore is waiting. That check then skips its normal cycle, and its ordinary reads use Prompt::Never. Tests should confirm that a dismissed prompt leaves the restore waiting and that a later unlock signs the user in with no second prompt. The AuthFixture calls forget_restore_wait so each test starts clean.